When the game's lock file path already holds a file that is not the game's own (a link, a file with another hard link, another user's file), the lock should neither write to it nor lock it. The game should still run unguarded, and callers need to be able to tell that this happened.

Today Verrou::prends opens the path through internal::FichierVerrou::ouvre and treats any open it gets as lockable. The header comment already promises that a link is not followed and a pipe is not waited on, and that the game runs unguarded rather than not at all. It says nothing about a regular file that is not ours: one reached through a second hard link, or one owned by another user. Locking or writing into that file would mean touching something the game never made. I want ouvre to refuse such a file and report why, so prends can return true unguarded. The same should hold even while someone else holds a lock on it.

Returning true alone would look the same as "nothing to lock with", so the caller could not warn about it. I add an etranger_ member with an etranger() accessor. prends resets it alongside detenteur_ and passes it by reference into ouvre, which sets it. The empty-path case leaves it false. The ouvre signature changes with this, so its definition and callers probably need a look. Tests should cover four cases: a symlink, a file with a second link, and a held foreign file each give prends true, tenu() false and etranger() true, with the file's contents left as they were. A normal lock leaves etranger() false, and a later prends clears it.